When a capture starts, its state folder and database are opened by name. If something other than a plain file sits at the database path or beside it, it is opened or written through as it stands. If the state folder cannot be made, that error is silently dropped. At the end, the user only learns whether the report lines were all written, not which report files failed or why. The site error page can also fail to copy without anyone knowing. I want the state opened only over plain files, a clear error when its folder cannot be made, and a per-file account of every report file that could not be written.

Today monthread::Crawl builds the state path with CaptureStatePath. It calls std::filesystem::create_directories and throws away the error_code. In CaptureMode::New it deletes the database and its "-wal" and "-shm" companions, then calls CCaptureStore::Open with create set. It never checks what kind of entry sits at those names, so a link or other special file there is simply used. A "-journal" file is never cleared. FindCapture, in another file, opens the same database through its own call to CCaptureStore::Open. On the report side, WriteReports returns a bool that lands in m_outcome.bReportsWhole. That tells the user that something went wrong but not what.

I want one place that opens the capture state, used by both the crawl and FindCapture. I'll put it beside FindCapture as OpenCaptureState(dest, bNew, bCreate). It makes the state folder through CDestination::MakeFolder and throws a CStoreError naming the folder and the reason if that fails. It then uses lstat on the database and each of its "", "-wal", "-shm" and "-journal" companions. A name is unlinked when the capture is new, or whenever it is not a regular file. I prefer this to patching Crawl in place, because FindCapture would otherwise keep opening the database without those checks. Once that helper exists, CaptureStatePath and kStateFolder come out of monthread.h. kStateFolder still has to be declared somewhere the helper and monthread can both reach, probably the destination or saver header, and I need to check that. The filesystem include goes from here, and ClearPartialFiles becomes CDestination(m_strPath).ClearPartialFiles().

For reports, the bool becomes unwrittenReports, a list of "NAME: reason" notes. It starts with state.unwritten, which the site crawler fills when the error page copy fails. WriteReports then returns its own notes, which I append. The summary also gains strAppDir from g_szAppDir, since report writing probably needs the application folder now. Every reader of bReportsWhole has to move to the list.

Tests should cover these cases. A symlink planted at capture.db or capture.db-wal is removed rather than followed. New mode also clears a stale "-journal". An unmakeable state folder throws with its reason. A failed error-page copy and a failed report each show up as their own note, crawl notes before report notes.